The data tree area carries its own set of callbacks (TreeAreaHooks). The parcel editor, the selection panel and the calculation window each have to fill these in so that the file commands can reach them. That makes the tree area a wiring point for tools it has nothing to do with, and any hook left unset is silently skipped. The file commands' notices (new parcels, parcels loaded, selection cleared, calculation closed) and their queries (selected names, selected parcels) should go through the main window's tool registry. That way every tool is reached in one consistent way.

Today TreeArea owns a TreeAreaHooks struct of std::function members and exposes it through hooks(). Its private Host, the FileCommandHost implementation, holds a reference to that struct. It forwards resetParcelEditor, parcelsLoaded, clearSelection and closeCalculation through CallIfSet, and it returns empty vectors from selectionNames and selectedParcels when no tool has set them. So the tree area has to know the shape of every tool's callback, and every tool has to reach into the tree area to register. The main window already has a tool registry, main_.tools(). I mean to let Host ask it directly. Notices go out through tellFiles with the matching FileEvents member (newParcels, parcelsLoaded, clearSelection, closeCalculation), and each stays guarded by CallIfSet. The two queries come from tools().selectionNames() and tools().selectedParcels().

With this, Host needs only the MainWindow, so its constructor becomes explicit and takes one argument. The hooks member, the accessor and the struct all go. The class comment should then say that these notices reach the registry's FileEvents. Whatever code used to fill in hooks() now has to register FileEvents instead, and those call sites still need a look. One thing to confirm is that the registry's query methods return empty results when no tool is installed, so the old fallback is not lost. A test should check that each FileCommandHost call reaches a registered FileEvents handler, that it does nothing when no handler is set, and that the queries return empty vectors before any tool is registered.